The xls chart fuzz harness flags a chart refusal that is not of the Unsupported kind as broken, but it gives no hint of why. Whoever triages the crash has to reproduce it under a debugger to learn what the refusal said. The harness should print the refusal's own message before it reports the break, so the failing input explains itself.

Right now the harness calls `book->chartPart(*sheet, c)` and catches `engine::DocumentError`. An Unsupported refusal is expected and the loop just continues. Any other kind goes to `fuzzsupport::broken("xls chart", "a refusal of another kind")`, and that line is all the output there is. The exception's `message()` is thrown away, and it is exactly the text that names what went wrong. This matters more now because the reader is changing how it formats chart areas, plot areas and cell text, so new refusals of other kinds could show up and each one needs a cause.

I plan to write `e.message()` to stderr with `std::fprintf` and `qPrintable`, just before the `broken` call and inside the same branch, so Unsupported refusals stay silent. That needs `<cstdio>`. I print it from the harness and leave `broken`'s signature alone, because changing that would touch every other harness that uses it. Nothing behaves differently except the diagnostic output, so this needs no test of its own.